ASCII case folding and case-insensitive comparison are written by hand in many places. The Redis and SQL risk code, the SSH known_hosts matcher, the Redis and ClickHouse connectors, and the SQL statement utilities each carry their own helper, and so does the risk detail namespace. The copies differ slightly: some use std::tolower and some compare ranges. I want one shared, ASCII-only set of helpers that all of these call, so they behave the same and can be fixed in one place.

In the Redis risk file there is a private ascii_lower that returns a lowercased copy of a string. redis_command_writes uses it, together with detail::ascii_upper from the risk internals. It lowers the command name, the sub-command that forms the "name|sub" pair, and every word checked for STORE in SORT. It uppercases the keyword, and that keyword is what gets reported. The same conversion is written again in the known_hosts code, the SQL quoted-name code, the Redis connector's iequals, ClickHouse's ieq, and the SQL utility's ascii_iequals. The unicode_text module has an equals_ascii_lower built on std::tolower, which depends on the locale.

I am adding a text ascii header with to_ascii_lower and to_ascii_upper, a per-character ascii_upper, equals_ascii_lower and iequals_ascii. Every caller switches to these, and the local copies and detail::ascii_upper are deleted. In this file that means including the header and calling text::to_ascii_upper and text::to_ascii_lower. The lookups into kScripts, kSharedScriptState and the command table should give the same results, as long as the shared functions fold only A–Z and a–z, exactly as the old loops did. Folding non-ASCII bytes would change which names match. Any other users of detail::ascii_upper and unicode_text's equals_ascii_lower still need to be checked. The header that declares them probably needs its declarations removed too.

Tests should show that mixed-case commands such as "Sort ... Store" and "script FLUSH" are classified as before, and that the reported keyword is uppercased. They should also show that bytes of 0x80 and above pass through unchanged.